The sign-in dialog tests still reach the main window through the global g_mainDlg and include the old test main-dialog header. The test main window no longer is a plain CMainDlg, so these tests should go through the test support's accessor for the test main window. That keeps them building and keeps them checking the same behaviour as the other dialog tests.

Today these tests set and read the main window's newest sign-in dialog through g_mainDlg->webDlg, in two places. runAsMainWindowDoes stores the dialog there before running it in mode 1 with no owner. The onLoginDone handler sends WM_CLOSE to that dialog's window. Around this, the test support is changing: the header becomes TestMainWindow.h, and createTestMainWindow returns a dlgtest::TestMainWindow* instead of a CMainDlg*. Other tests now ask mainWindowLink() whether a main window exists. So g_mainDlg is probably no longer the way tests should reach the test window's webDlg member.

I'll switch the include and route both uses through dlgtest::testMainWindow()->webDlg, the same way the start-page tests do. That is better than keeping a cast of some global. It means these tests need a test main window to exist when the accessor is called, probably created in the fixture's setup; I still need to check what the accessor does when none exists. The assertions stay as they are. The test still has to show that the page's report stores the id before the main window is told, and that the main window then closes the dialog.